The Roman-numeral and alphabetic list-number formatting is written inline in this converter's list handling, so it cannot be reused. Other document formats that render numbered lists need the same labels, and keeping separate copies risks them drifting apart. List labels should come from one shared place, so every converter produces identical numbering for "i", "I", "a" and "A" formats.

Right now FormatNumber relies on a file-local Roman helper. That helper clamps the number to 1–3999, walks a value/digit table, and uppercases by shifting each character from lowercase. The letter case is inlined: it takes index = max(number, 1) − 1 and repeats the letter format[0] + index % 26 index / 26 + 1 times, so 27 becomes "aa" and 28 becomes "bb". Everything else yields an empty string for an empty format and the decimal number otherwise. None of this can be called from outside the file, which is why I want it in a shared list-numbering header that this file and probably other converters can include.

I'm turning both routines into shared functions that take the number and an uppercase flag, rather than the raw format string. That keeps the format parsing here in FormatNumber and leaves the helpers format-agnostic. Behaviour has to stay exactly as it is: the clamp for Roman, and the same repeat-letter scheme and lower bound for letters. I still need to look for other places that duplicate this logic and switch them over. Tests should pin down the clamp boundaries (0, 1, 3999, 4000), the subtractive forms like 4, 9, 40 and 900, the letter wrap at 26 and 27, values of zero or less, and uppercase output for both styles.